The tray icon in the desktop's status area is drawn in the application's own text colour. The panel behind it is the desktop's, though, and the application cannot see it. The result is that the glyph can vanish, for example a dark glyph on a dark top bar or a light one on a light panel. The glyph should follow the desktop's light or dark preference, and it should stay legible on every common panel, including panels that don't match the session's scheme.

Right now StatusItem::refresh passes colour(Tone::primary) straight into MenuBarImages::icon. That copies how the menu bar tints its template images, but it assumes the background matches the application's palette, and on a status area that assumption fails. Knowing the desktop's ColorScheme helps. Light ink goes on preferDark and dark ink on preferLight. On noPreference I fall back to the text colour's lightness. Even so, some panels differ from the scheme, such as a dark top bar in a light session, so any single ink colour can lose. I'll add an optional halo of the opposite lightness. I'll build it in image() by tinting the glyph into the halo colour and stamping it at offsets in two rings around the glyph, so it also fills the cut-outs. That is cheaper and more predictable than stroking every path, and callers that pass no halo are unaffected. The icon cache and GlyphEngine need to carry the halo, and the header needs <optional> and the ColorScheme include.

StatusItem needs a setColorScheme that stores the scheme, clears m_drawn and redraws. It should do nothing when the scheme hasn't changed. Whatever watches the desktop still needs to call it. The test should cover each scheme with black text and with white or near-white text. It should check that the ink's lightness is on the expected side of 0.5 and that the ink and halo are far apart in lightness. Then, for every icon composited over dark, black, light, white and grey-blue panels, it should confirm that a meaningful count of pixels differs clearly in grey from the panel.